Several statements in the main window constructor run well past the line width the rest of the code keeps to. One is the loop that hides the ATR-index controls outside the Japanese edition, another the loop that styles the twelve result labels. The long label lists are hard to read and hard to review when a label is added. I want these lines wrapped to the project's usual width with no change in behaviour, in step with the same reflow across the other sources and tests.

In the MainWindow constructor, a single line loops over atrIndexCaption, atrIndexLabel and atrExplanationButton and calls SetVisible(japanese) on each, with the body on the same line. A second loop walks a braced list of the twelve result labels, from hvlLabel through surfaceDoseAirLabel, and calls StyleResult on each. Both run far past the width the rest of the code uses. The cause is only layout: the lists are long and are not wrapped. The same kind of long label list appears in SetStartupDefaults, DiscardResult, EmptyMainResultLabels and several tests, and those are being reflowed at the same time.

I put the SetVisible body on its own indented line, the way the nearby StyleResult loop already is. I rewrap the label list at the usual continuation indent and keep every element in its current order. That matters because the order is the order StyleResult is applied, and a reviewer should be able to see that no label was dropped or swapped. I don't want to pull the list into a shared helper. ResultLabels in the test code looks like one candidate, but that would be a structural change, and this job is formatting only.

Nothing about behaviour changes, so no new test is needed. The existing startup-default and erase tests already check these result labels for empty captions, the erase test all but atrIndexLabel, and they should still pass. All I check is that the twelve labels and the three ATR controls are exactly the ones in the current lists.